Textures with mipmaps use more driver memory than they should, because the texture and each of its smaller levels are uploaded one call at a time. Loaded 2D textures, textures created from pixel data, and cube maps should allocate their whole mip chain up front, in sized formats, so the driver stops spending the extra memory.

Right now Texture2D::load, Texture2D::create and TextureCube::load define level 0 with glTexImage2D using unsized formats such as GL_RGBA and GL_RED. MipChain::upload then defines levels 1 and up with further glTexImage2D calls, passing the internal format along. Each of these is mutable, level-by-level allocation. The fix is to allocate immutable storage for every level at once with glTexStorage2D and fill it with glTexSubImage2D. That requires sized internal formats, so formatInfo moves to GL_RGB8, GL_R8 and GL_RGBA8. Because the storage already fixes the internal format, upload no longer needs that parameter.

I need a levelCount helper that counts the base level plus one level per halving of max(width, height) until it reaches 1. This must match how many levels MipChain::below and buildMipmaps actually produce, or sub-image writes will hit levels that don't exist. The count is probably right, but I still need to check that below stops at 1x1 and halves the same way. Textures created without pixels get a single level. A cube map calls storage once on GL_TEXTURE_CUBE_MAP, then fills each face. Storage is immutable, so any path that calls create again on an existing texture must make a new texture object; I still need to check that. The depth-stencil format is already sized. Tests should check that every level of a non-square and a 1xN texture reads back correctly, and that no GL errors occur.